The triangle diagram can only be drawn as if it filled a whole surface whose top-left corner is (0, 0). Its centre sits at a fixed (30u, 32u), and its corner labels land wherever the unit puts them. That blocks drawing the diagram in just part of a window or printed page. When it is placed off the origin, or in a tight area, the triangle lands in the wrong place and the carbohydrate, fat and protein labels can fall outside the space given. The triangle should follow the area it is given, and all three corner labels should stay inside that area.

Today ForUnit builds the triangle from the unit alone. The side is 46u and the centre is at (30u, 32u), both truncated to ints, with nothing added for an offset. The constructor works out the protein-corner origin from the centre and the edge. CornerLabelPlaces takes a unit plus the protein label's width and height, and gives top-left corners for all three labels. It knows nothing about any surrounding rectangle, so in a confined area a label can spill past the edge. The geometry also does not remember its unit, so callers must pass it in again.

I want a ForArea that takes the unit and a wxRect. It moves the centre by the rectangle's top-left corner and stores both the unit and the rectangle on the geometry. ForUnit then just calls ForArea with an empty wxRect, so existing callers keep their old placement. The general constructor also needs to set unit. I'll derive it as sideLength / 46.0, the inverse of the 46u side. That way geometry built by hand still has a reasonable value, and bounds stays default-constructed and empty.

For the labels, I'd rather not grow CornerLabelPlaces' signature. I'll add CornerLabelPlacesInside, which takes one extent per label. It first calls CornerLabelPlaces with the stored unit and the protein extent, so the unclamped positions match today's. When bounds is empty it returns those places unchanged. Otherwise it clamps each label's x into [bounds.x, GetRight()+1−width] and its y the same way, using that label's own extent. The max is applied after the min, so a label wider or taller than the bounds starts at the left or top edge rather than the right or bottom. Each label moves as little as possible. The window code will call ForArea with the screen surface or a given print area.

Tests should cover several things. ForUnit should give the same centre and origin as before. ForArea should shift the centre by exactly area.x and area.y. With empty bounds, CornerLabelPlacesInside should equal CornerLabelPlaces. A label past the right or bottom edge should be pulled back until it just fits. A label larger than the bounds should sit at the left or top edge.